The effect test setup (open scene with its own clock, scene manager with a template collection, fixed-seed engine generator, node factory knowing engine and game classes) is only usable as a gtest fixture. Other tests, such as parameterized or typed ones, need the same environment without inheriting ::testing::Test.

Today EffectTest derives from ::testing::Test. Its protected constructor registers the UI library, destroys the engine services instance, registers game classes, sets the template collection on the manager and opens the scene. Its overriding destructor removes the scene's children and destroys the engine services instance again. Because the fixture is tied to ::testing::Test, nothing else can reuse that setup. A parameterized fixture that needs ::testing::TestWithParam, or a helper that builds the scene on its own, would have to copy it.

I'll move the setup and teardown into a plain class, EffectScene, with a public constructor and a non-virtual destructor. EffectTest then inherits from both ::testing::Test and EffectScene, so existing TEST_F cases keep compiling unchanged. Keeping the members and helpers in EffectScene means new fixtures just mix it in. I still need to check that anything EffectTest tests reached through protected access is public in EffectScene now. The existing effect tests should pass as they are, and a new parameterized fixture built on EffectScene should open a working scene.